The dialog layout checks are split across two tests, one for placement at 15 twips per pixel and one for tab order and text encoding. Both check the same fixed dialog in the same setup. They should be one test so the dialog's layout is checked in a single place and the suite stays simpler.

There are two tests for the dialog now. DialogLayout.PlacesAt15TwipsPerPixel checks DialogClientRect and ControlRect for Picture1, Label1 and Label4 at 15.0f twips per pixel. A second test checks that each entry in kControls has a tabIndex equal to its position and that FontPixelHeight(15.0f) gives 12. It probably also checks that the texts keep their encoding. Both use the same scale and the same kControls table, so splitting them adds nothing, and one scenario ends up spread over two test bodies.

I will merge them into one test named PlacesAt15TwipsPerPixelTabOrderAndTexts. The long name of the second test becomes a short comment inside the merged body. Every assertion stays as it is, so coverage does not change: the same rectangles, the loop over kControls.size() comparing tabIndex to the cast index, and the font height. There is no new helper or fixture. Nothing else in the file should need to change, though the remaining assertions below the font check still need a look to make sure they go over unchanged.